Several benchmark and screenshot programs each carry their own copy of the helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted: the startup and burst benchmarks poll every 5 ms, while the copy the other tools use polls every 1 ms. Keeping separate copies invites further drift and makes it unclear which polling rate each tool actually gets. I want one shared helper used by all of these tools. Each tool should keep the polling rate it has today, so existing measurements stay comparable.

Today this benchmark defines a file-local waitUntil next to threadCpuMilliseconds and median. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer that checks the condition every 5 ms, plus a single-shot quit after the given milliseconds, and it returns the condition's final value. Another bench file has an inline oqWaitUntil with the same shape but a 1 ms interval. The tree and screenshot tools call oqWaitUntil as well, probably by including that file. So there are two near-identical bodies whose only real difference is the interval.

I want a single oqWaitUntil in a support header, beside the existing support helpers such as OQFakeService and OQNotificationPlayer. Rather than choose one interval and silently change the other tools, I'll give the helper a third parameter for the poll interval. The interval matters. In the burst benchmark the caller also measures thread CPU time and heartbeat gaps, and a 1 ms poll adds wakeups that would show up in those numbers. The tree tools, on the other hand, poll at 1 ms today. This file calls the helper with two arguments everywhere, so the default probably ought to be the 5 ms this file already uses. Every caller that used the old 1 ms copy then passes 1 explicitly. Those are the service start and initialization waits, the snapshot-dates waits, the screenshot settle and settled helpers, and the tree benchmark's loops, including its 100 ms pause.

In this file the change is mostly mechanical. I include the new header, delete the local function, and rename the calls in runClient, benchmarkStartUp and benchmarkBurst. The isServiceRegistered call gets longer under the new name, so I reflow it across lines. The 10000 ms and (seconds + 10) * 1000 timeouts stay as they are. The deliberate pause `oqWaitUntil([] { return false; }, 300)` keeps working as a plain timed event-loop spin, because the condition never holds and the loop runs until the single-shot quit fires. The callers that wait for initialization and plan registration still ignore the result, and I'm leaving that alone.

Some edge cases need care in the shared version. It must keep the early return when the condition is already true, so that no loop runs at all. It must re-evaluate the condition after the loop ends, so that a condition that becomes true right at the deadline still counts. I also need to check that the header pulls in everything it needs on its own: QEventLoop, QTimer and <functional>. Then this file and the bench service header can stop depending on those includes for the helper. I should also check whether their own includes of those headers are still needed for anything else.

There's no unit test suite around these tools. The check is that every tool builds against the shared header and that no other definition of waitUntil or oqWaitUntil remains. A small test of the helper would be worth having. It should pin down that it returns true immediately for a true condition, and true when the condition flips before the timeout. It should return false after roughly the timeout for a condition that never holds, and it should honour the interval argument.